For a closing band, the smooth-pasting solve only works for maturities up to 0.8 of the time the band closes. Beyond that, the code falls back to the coarse tree. I want the precise solve to reach further toward closing, up to 0.95. The ClosingBand test should gain a reference case near 0.9 to pin this down.

Today band_value rejects a closing band when T exceeds kClosing (0.8) times the tree's estimate of tau*, and the caller then keeps the tree. The reason for the limit is that Newton's method starts from the tree's boundary, and that start stops being reliable as the ends close in. Simply raising kClosing would keep that weak start. Instead I keep 0.8 as the point up to which the tree is a good start. I solve there, then carry the solution on to T in steps of at most 4 %. The new limit, kReach = 0.95, is the cutoff for whether to try at all. The tree's tau* can be off by a percent or two either way, because it misses the last stretch, which is narrower than its steps. So 0.95 stays below where the ends meet at an angle.

The header comment and the test comment have to say 0.95. The test keeps its checks against itself at the finer setting and against QuantLib's finite differences. I add a case at about 0.9 of tau*, {80, 1.4, -0.02, 0.3, -0.05}. It is the same setting as the existing T = 1.2 row, so it pins down the stepped continuation past 0.8 rather than the direct solve.